When this fuzzer's range-pair check fails, the crash gives no clue which input text, parsed list, settings or pair broke the bound. I want an opt-in way to see those values while reproducing a crash, without changing what the fuzzer checks or adding noise to normal runs.

Right now the fuzzer walks each IntRange in pairs, takes low and high with std::min and std::max of p.first and p.last, and asserts two things. The first is that low >= 1 and high <= std::max(settings.maximum, 1). The second is that settings.allowReverse holds or the pair is in order. When a Check fails, all I have is the abort. Then I have to re-derive the parsed list and the settings by hand from the crash input.

I'll print, just before the Check calls, the source text, the resulting list, settings.maximum, settings.columnList and the pair's first and last. The print goes to stderr and only when FUZZ_DEBUG is set in the environment. That matches how the other fuzz targets are being given the same switch. It stays cheap and silent during normal fuzzing, and it never changes the checks themselves.

This needs <cstdio> for fprintf. text and list are std::string, so I pass them through c_str(). I expect maximum and columnList to be integral or bool, so %d should fit, but that is worth a quick look. It emits one line per pair, which is fine for reproducing a single crash.